The command-line runner has two gaps. After every add, set or remove it prints a hint that applies only to systemd, and it prints this even on Windows and for any --dir. It also stores the serial port exactly as typed, so "com3" on Windows is saved as a name the program never lists or matches. Users need a hint that fits their platform, ports stored under their proper names, and a "reload" command.

Right now CheckSettings strips the --serial value and passes it straight to bridge.SetComPort. On Windows that lets "com3", "\\.\COM3" or an outright typo reach bridges.db. The program lists, compares and shows ports by name, so a stored "com3" never matches "COM3" in the port list. The platform port handler is the right place to turn typed input into a stored name. On Windows that means COMn in upper case, or a name found in the port list ignoring case, and anything else is refused with a reason. On the other platform the typed path is kept as is, because device paths are case-sensitive. CheckSettings then only returns Text(reason) when the name is refused, and it saves whatever name comes back. The dialog is already being changed to do the same check, so the same rule holds in both places.

The second problem is the fixed kApplyHint. It names systemctl reload, which means nothing on Windows and ignores the directory chosen with m_command.dir. I'm moving the platform code out of the runner's main file into a RunnerOs unit, and it will provide ApplyHint(dir). I'm also adding a "reload" entry with no arguments to Syntaxes(), so the hint can point at a command the runner really has. Its handling still needs checking wherever commands are dispatched. Tests should cover these cases: "com3" and "\\.\com3" are stored as "COM3", COM0 and COM257 are refused, a Unix path keeps its case, and "reload" rejects any extra argument.